A document with unsaved changes looks the same as a saved one: the child window, the main window title and the Window menu show only the name. Desktop users expect an asterisk after the name as soon as the document is edited, and expect it to go away after the save. It should follow the active document in the main window, including the maximized "[name]" form. A file whose name literally contains "[*]" must still show that text as written. The existing title tests should keep checking what the user actually sees.

Right now CMDIChildWnd::OnUpdateFrameTitle sets the frame title to the document title plus ":n" when there are several windows. CMDIFrameWnd::OnUpdateFrameTitle builds "Pellix - name" or "Pellix - [name]" from the active child's windowTitle(). Nothing listens to the document's modified state, so no title can change on an edit or a save. My plan is to connect CDocument::modifiedChanged to the child's OnUpdateFrameTitle in LoadFrame and drop that connection in DetachFromDocument. The child appends Qt's "[*]" placeholder and calls setWindowModified with IsModified(). The main frame then mirrors the active child's isWindowModified().

I prefer the placeholder over concatenating a literal "*", because Qt then handles the mark itself and the modified state stays a real window property. It has two costs. First, a name containing "[*]" would be swallowed, so both the document title and the main frame's own title go through an escaping helper, EscapeTitleMark. Second, windowTitle() now returns the raw string with the placeholder and no longer the text on screen. Every test that compares Main().windowTitle() against "Pellix - [Pellix2]", "Pellix - [books.xml]" or "Pellix - [start.xml]" would break or assert the wrong thing. So this test file includes WindowTitle.h and asks ShownWindowTitle(&Main()) for the displayed title. The expected strings stay the same because those documents are unmodified. The main window look test needs the same switch. When there is no document, the child update returns early and leaves the title alone.

New tests should pin down several things. The star appears on every frame of an edited document, and it is in the Window menu entries. The main window shows only the active document's state. Saving clears the star everywhere. The maximized bracket form carries the mark. A "[*]" in a file name shows verbatim, with the real mark added after it.